When an imported disc carries a loan with no start date, the import writes that loan into the disc's current-loan fields and its loan history with an empty out date. The catalogue cannot keep a loan without its day. Undated loans should be dropped with a clear warning naming the disc and borrower, and the disc itself should still be imported.

Today the import writer takes disc.currentLoan() as it is and fills the disc's out and borrower columns from it. When it writes the history, it binds every entry of disc.loans and passes loan.out through dateOrNull. A loan whose out date is invalid therefore ends up as a row with a null start, or as a disc marked as lent to someone with no out date. Both the history and the disc's out date depend on the day the loan began, so an undated loan has nowhere sensible to go. I'll treat it as absent in both places. For the current loan, I set the pointer to nullptr when its out date is invalid, so the disc's out and outto stay null. In the history loop I skip the undated loan and add a message to m_warnings.

I'd rather warn and drop the loan than reject the whole disc, because the disc's other data is still good. The warning text uses the trimmed title and borrower: "The loan of "%1" to %2 has no date and was left out." Because the history loop also emits this warning, the current-loan case is reported too. The test should import a disc whose only loan has an invalid out date. It should check that the warning matches that exact text, that it comes after any cover warning, that the disc is still added, and that both out and outto are null.